The benchmark carries its own private copies of the helpers that describe a generated server route and its expected body, plus its own readers for the process's resident and peak memory. The route copy has already drifted from the one the tests use: it knows nothing of the "close" framing, and its body helper only ever produces the "mod251" fill. One definition of the route format and its body should serve both tests and benchmark, and the memory-probing code should be shared too. Two copies of the server's route contract will keep diverging silently, and the benchmark will end up measuring something the tests do not check.

Today the benchmark defines four file-local helpers. statusKiB opens /proc/self/status with QFile and parses a named field in KiB. resetPeak writes "5" to /proc/self/clear_refs so VmHWM drops back to current usage. generatedRoute builds the JSON object the test server understands, with status, body_hex, size, fill, optional encoding and chunked. generatedBody rebuilds the bytes of a "mod251" body. peakRise puts the two memory helpers together: it trims malloc, resets the peak, reads VmRSS, runs the request, and returns VmHWM minus that baseline, or -1 if the reset fails.

The trouble is duplication. The test suites use kzGeneratedRoute and kzGeneratedBody from the shared test header. That version also maps a "close" framing to nolength, and its body helper takes a fill argument that defaults to "space". The benchmark copy has neither, so the two descriptions of the same server contract already disagree. The route format is really the server's vocabulary. So I want both helpers to live with KZ_TestHttpsServer as static members, generatedRoute and generatedBody. The test header's free functions go away, and every caller uses the server's versions. The obvious shortcut would be to have the benchmark include the test header and call kzGeneratedRoute. But that keeps the contract away from the class that interprets it, and that header probably brings in test-only machinery the benchmark does not want. The memory probes belong in a kz_bench namespace, probably in a small shared bench helper, so other benchmarks can measure peak rise the same way. peakRise stays here and keeps its logic, only calling kz_bench::resetPeak and kz_bench::statusKiB.

One edge case needs care. The local generatedBody always filled with i % 251. The shared one defaults to "space". So the download row has to pass "mod251" explicitly when it builds its expected content, or the comparison against the downloaded data would fail. The route there already passes "mod251" as its fill, so route and body stay consistent. The memory rows call generatedRoute with size 0, empty encoding and "length" framing, with no fill given. That relies on the default fill, which I expect the server's member to keep as "space", as the removed header version had. The bomb route passes bomb.framing, which from the calls here looks like "length" or "chunked". Now "close" would also work if a row ever uses it, and before it would have quietly fallen back to a length-framed route.

Once statusKiB and resetPeak leave this file, nothing here should use QFile, so its include can go. I still need to check that nothing else in the file needs it. The other includes stay as they are.

Beyond this file, every caller of kzGeneratedRoute and kzGeneratedBody has to move to the server's members: the update and client compressedReplies and compressedDownloads tests, and the protocol replyDecoder data. The server header needs the two statics, and the kz_bench helpers need a home that the benchmark can include and link against. I should also search for any other benchmark carrying its own copies of these.

For verification, the tests that compare downloaded or decoded bytes against generatedBody should keep passing, for every framing including "close", since they now rely on the shared definition. The benchmark's download row should still see content identical to what the server sends, which pins down the mod251 fill. The memory rows should report peak rises comparable to before, and still -1 where clear_refs cannot be written.